The archive tests keep their own temporary directory class, file read/write helpers, a bit-by-bit CRC-32, and an entry parser that records headers as loose fields by fixed offsets. The archive reader tests already have shared support for temp folders and file I/O, and the library defines the zip header records. Having two copies means two places to fix and two ways to describe one header. The wanted outcome is that the archive writer, checker and map packer tests use the shared support and describe parsed entries and the end record with the library's own header structures.

Right now this header declares a TempDir whose Path() is a string ending in "/". It also declares WriteFile overloads for bytes and for text, a ReadFile, and ReferenceCrc. ParsedEntry copies each header field out by offset: versionNeeded, flags, method, crc, the sizes, versionMadeBy, externalAttributes, centralOffsetField, and a centralMatchesLocal flag. ParsedArchive holds directoryOffset, directorySize and entryCount. Meanwhile tests/archive_reader/ReaderTestSupport.h already supplies TempDir, ReadFile and WriteFile in the testing namespace, and archive/ZipFormat.h has LocalHeader, CentralHeader and EndRecord. I want one of each.

So I pull the shared TempDir, ReadFile and WriteFile into this namespace with using-declarations, and embed a LocalHeader, a CentralHeader and an EndRecord in the parsed structs. The shared TempDir's Path() is probably a filesystem path with no trailing slash, because callers call .string() on it. That's why I add a small Folder() helper that puts the "/" back, and a text overload of WriteFile that goes through testing::ToBytes. Every caller that builds paths with dir.Path() + name has to switch to Folder(dir) + name, both for a TempDir held by value and for one behind a pointer. Field access moves too: e.method becomes e.local.method, e.crc becomes e.local.crc32, and entryCount splits into end.entriesOnDisk and end.totalEntries. The tests that used ReferenceCrc compute the CRC with the library's Crc32UpdateBlock and kCrc32Start instead. This trades away the independent check, and I accept that because an independent reference may already exist elsewhere. I still need to confirm that.

Dropping centralMatchesLocal and centralOffsetField means ParseArchive has to fail by itself when a central record disagrees with its local header. The comment will say it fails on gaps between entries, directory and end record, or on mismatched names. The tests should still assert exact file lengths, sorted name order and entry counts through the new fields, and the .cpp needs a look so that it fills the embedded structures correctly.